On the handheld, the key database screens are only partly covered. The key picture screen is never checked. Its soft keys, [Reset] included, may not show their captions whole, and the screen may not fit the handheld display. A key handed over from the customer book should open straight on the key picture, but today the dialog does not reliably get there. The key list, key details and key picture screens should each fit with whole soft-key captions, and a preset key should open on the picture. Saved screenshots of each screen would make this easy to review.

The handheld screen test walks from the key list to the key details through commands 32846 and 32893. It checks ScreenFaults and CaptionFaults on each, then moves on to the menus, but it never visits the key picture. InitHandheldScreen builds mode 0 and switches to mode 1 only when CurrentKey() is set and m_strPresetKeyPath is non-empty. Whether that path is already filled in when the init runs depends on call order. I suspect the dialog is usually built first and the path assigned afterward, as the customer book would do, so the preset check sees an empty string. Rather than re-read the member, I want the caller to say whether this is a preset key, so InitHandheldScreen takes a presetKey flag. The callers that pass it still need a look, to be sure the flag is worked out once the path is known, probably at show time.

Soft-key captions are the other gap. The soft-key bars built in Dialog::Build under DF_SOFTKEYS, in SetSoftKeys and in the main frame's menu bar don't share one styling. Running every one through StyleSoftKeys keeps the captions consistent, and [Reset] on the picture screen is the one to watch.

In the test, after the details screen I send 32892 to reach the picture and assert both fault lists are empty, with a note that [Reset] must fit too. Then I send 32893 to step back, so the later menu checks start from the same state as before. I save a screenshot at each of the three screens. Last, I build a separate CDatabaseDlg, set m_strPresetKeyPath to a real model key, show it, and assert ScreenMode() is 1 and its captions are whole.